A window set to release its native window when hidden frees it after orderOut, but not after close. A closed overlay keeps its QWindow and its backing store, which is a full-window image, for as long as the object lives. Closing should release these just as hiding does. The next show should rebuild them, and a window shown again before the event loop runs must keep working.

In hideEvent, when m_releasesWhenHidden is set and the hide is not spontaneous, a zero-delay single-shot timer calls destroy(true, true). It does so only if the window is still hidden and testAttribute(Qt::WA_WState_Created) holds. A close takes a different road from a hide: it already destroys the native window and clears the created state. It still leaves the QWindow and the backing store behind. So after close the guard fails, and the image-sized store stays in memory. I keep the deferred timer and its isVisible() check, so a window shown again at once is not destroyed under itself. I change the guard to ask whether windowHandle() or backingStore() is still there, and drop the question of whether the native window was created. This covers both roads and leaves the timer as the single place that frees things.

The test should run both close and orderOut on a frame of 400 by 300, twice each. Each round repaints, leaves, and pumps events, then expects backingStore() and windowHandle() to be null. The second round proves that a re-show builds them anew. Last, the test shows the window, leaves, and shows it again before pumping events. After the events run, the window should be visible, still have a store, and keep its frame.